At 128 BPM the SongClock test disagrees with its own rule that a grid line belongs to the first sample at or after it. Querying from sample 51680, the sample beat 2.5 belongs to, should return 51680, as the 120 BPM cases already do.

In AGridLineBelongsToTheFirstSampleAtOrAfterIt, beat 2.5 at 128 BPM falls at 51679.69. So its sample is 51680, and the first case rightly expects 51680 from a start of 45423. The next case, though, is named "from the sample after it" and starts at 51680, expecting beat 3 at 62016. That treats 51680 as already past the line. It contradicts the test's own title and the 120 BPM cases, where starting on 55125 returns 55125 and only 55126 moves on to 66150. The 120 BPM line lands on a whole sample, so the fractional 128 BPM line is the one that exposes whether "at or after" is measured against the rounded-up sample or the exact position.

I am splitting that case in two. Starting at 51680 must return 51680. Starting at 51681 must return 62016. This pins both sides of the boundary for a fractional line, the same way the 120 BPM cases do for an exact one. The clock's next-grid-line code still needs a look: if it compares against the unrounded position, it will skip the line from 51680 and must be fixed to match.